Shop owners can't move a catalog in or out in bulk. They have to enter products one at a time and have no way to take the catalog out as a spreadsheet. They want to export the catalog to CSV and import a CSV that creates or updates products. A large import has to finish quickly, report how many rows were created, updated or failed, and not lock up the app.

In the app services setup, `CatalogState` is built from the catalog repository, the audit log, the clock and the id generator. Nothing in it lets a long run of product saves share a transaction. The new catalog CSV import goes through `CatalogState`, and if it saves every row through the repository on its own, each row probably becomes its own SQLite write. That is slow for thousands of rows. I'm adding a batched writer as a fifth member of `CatalogState`: a `SqliteBatchedWriter` over the same `database` the repository uses, so the import can group many row writes into shared transactions. I inject it here rather than letting the import open its own transaction. That keeps the application layer free of SQLite and lets tests pick the batch size.

The app keeps the writer's default limits. The catalog test store builds it with `SqliteBatchLimits{.steps = 100}` so that imports in tests cross batch boundaries. Tests should confirm that rows on both sides of a boundary are saved, and that another connection reading the file sees the committed rows. Every other place that aggregate-initializes `CatalogState` with four members needs a look, since those will probably need the writer too.